The per-row accumulator in RowReducer is wiped by a separate full pass over its buffer before each row is accumulated. That pass re-touches the whole buffer after reduce() has already walked every gene set's block, which wastes memory bandwidth on every row. Each row should cost one fewer sweep over the accumulator, with means and p-values unchanged.

Right now accumulate() begins with std::fill over all of acc, and only then collects the scaled B rows and adds them in. reduce() later walks acc block by block, one block of n_ctrl_set entries per gene set. It sums each block for the mean and, when compute_pvalues is set, counts how many entries reach the observed value. So each row touches the accumulator three times: clear, accumulate, reduce. The clear happens when the buffer has probably been evicted already. I'll move the zeroing to the end of each block's loop iteration in reduce(), while that block is still in cache. reduce() then takes a mutable span instead of a const one, and accumulate() can assume acc holds zeros on entry. I'm keeping the clear per block rather than one fill at the end of reduce(), because a single fill at the end would be just another cold pass.

The catch is the new precondition. The very first use of a task's scratch buffer has to start zeroed. Also, any path that calls accumulate() without a matching reduce() would leave stale sums behind. I still need to look at where the task allocates its scratch (a value-initialised vector of doubles is zero) and confirm that every accumulate() is followed by reduce() on the same buffer. A test should reduce several consecutive rows with one reused buffer and check that means and p-values match a fresh computation for each row. It should also check that the buffer is all zeros afterwards.